The connect tests have two gaps. The resolving test demands that connecting to a name finish within 40 ms, but it never fixes the anti-freeze slice length, so the bound does not clearly mean "did not wait out a slice" and may be flaky. Nothing checks that a connect given a local port range tries the top of the range first and drops to the next port down when the top one is busy. Both behaviours need reliable tests.

ConnectingToANameReportsResolvingFirst pumps through CountingAntiFreeze and requires the ConnectTo("LocalHost", ...) call to return within 40 ms. It does not set the slice length, so that number is not tied to anything. The test would fail on a slow machine even when the handler behaves correctly. I will set pump.antiFreeze.IdleTimeOut to 1000, which gives slices of 125 ms, and raise the limit to 100 ms. The limit then sits clearly below one slice. It still catches the handler sleeping out a whole slice, and it leaves room for normal scheduling jitter. The expected status texts and the IsOpen check stay as they are.

For the local port range, I need two adjacent free loopback ports with the upper one held. occupyUpperOfTwoFreePorts already does this, but it is a free function inside the socket-handle test file. I will move it into the shared net test support header as an inline function and move the <random> include with it. I prefer that to copying it. The new test passes the range as (lower + 1, lower) with bound IP 127.0.0.1. It checks that Binding()->Port equals lower, which shows the taken top port was skipped in favour of the next one down. It also checks that the listener accepts a connection, so the connect really completed. One edge case remains: the lower port was only free a moment ago and could be grabbed in between. That race is small and acceptable.